When capturing is not allowed, the tester runner and the GUI tell users to run as root or to put cap_net_raw on the program binary with setcap. That fix is fragile and depends on the binary's path. Users should instead be able to capture by joining the qx250vt group once. All advice and messages should say this the same way.

Right now RunnerTester::connect fails when check.mayCapture is false. It builds its own advice: run as root, or "sudo setcap cap_net_raw+ep" followed by QCoreApplication::applicationFilePath(). The GUI's CaptureCheckMessage has its own copy of the same text. It gets the path from StartOptions::programPath, and every main fills that in only for this message. processMayCapture, for its part, only accepts euid 0 or CAP_NET_RAW. Users in the group who can run the capture helper are counted as unable to capture.

Instead of keeping two hand-written copies, I will call platform::captureRightsAdvice() in both places. The runner keeps its "no right to capture packets: " prefix, and the GUI wraps the call with "To get the right, " ahead of it and "." after it. programPath then has no use, so it goes from the mains and from the CaptureCheckMessage signature. processMayCapture also accepts captureHelperRunnable(). The help texts and the probe tool's messages need to say the same thing. Tests should check for "sudo adduser $USER qx250vt" and for the full "join the group … log in again" phrase, not for the setcap string.